The main window builds the "&Edit" menu and the tree's popup menu by hand. It wires every item itself and decides in two nearly identical handlers which items are enabled. Nothing can be tested without a whole main window with a database behind it, and the two menus can quietly drift apart.

Deleting a task and dragging a task or project to a new parent also set raw fields on the current row inside the window. I want the menus testable on their own, with each item tied to one named command and the popup's items running the same commands as "&Edit"'s. I also want those stores reusable outside the window, with refusals reported as such. After a task is moved, the panel should show its new project.

Today buildCommands creates the "&Edit" actions and a separate TaskMenu popup. Each gets its own QAction, object name and connect to a TMain slot. The rest of the menu bar is built the same way in buildMenus. Edit1Click and TaskMenuPopup each recompute enabling from the focused node, the current tab and projectAdmin(). projectAdmin() itself reads whether the Projects2 menu is visible. The rules match in substance but are written twice, for example DeleteTask on a task only and DeleteProject only in the Project View for an admin on a non-first group. That duplication is the real hazard. The object names also have to stay stable, because existing tests look actions up by name.

I plan to move the menu bar and popup into one object that owns the actions and emits a single triggered signal carrying a command enum. The window answers with runCommand, a switch over the enum. Because the switch has no default, the compiler can flag a command that nobody handles. Enabling moves into the menus too. They are fed a small Facts value from menuFacts(): whether the Project View is current, whether the focused node is a task, project or unassigned group, and whether it is the first node. The admin right then lives with the menus, and projectAdmin() simply asks them.

I prefer this to keeping the actions in TMain and merely sharing one enabling function. With this split, a test can build the menus on a bare QMainWindow, hand them facts, trigger an action and check which command comes out, without any data module. The Users and DeleteOldTasks items keep their existing guard in the switch: they post ETasks and EProjects first and stop if either post fails. The popup still opens from the tree's context-menu signal, now through the menus object. AutoRefresh1Click probably goes away with the menu code; where the auto-refresh check state ends up still needs a look.

The second part is storeField. It opens an edit if none is open, sets one field, refreshes the panel's links and posts. On failure it restores the old value, or cancels if it opened the edit itself. That encodes the meaning of "delete" (status 0) and "move" (Project or Parent) inside the window. I will replace it with storeChange, which runs a command from the data layer (markDeleted, moveToProject, moveProject) that returns an outcome. An EngineError is shown as a warning when Rights::isRefusal says it is a refusal, and as an error otherwise. The navigators are updated either way. If the user already had an edit open and nothing was stored, the matching panel's links are refreshed and SynchNode runs, so the user's typing shows again. The record ID, or the Project for a group, is captured before the call, so the command is not tied to whatever row happens to be current.

Edge cases to watch: the drag path still checks onTaskRow or onProjectRow before storing. The tree node changes only after a successful store. After a task move I call SynchNode, so the panel picks up the stored row including the new project's title. A move to owner -1 still clears ProjectTitle on the node.

Tests should pin down that every item, found by its existing object name, is enabled under suitable facts and emits exactly the expected command. Task items need a task node and the others a project node in the Project View. The popup's AddTask1, DeleteTask2, AddProject1 and DeleteProject1 must map to the same commands as InsertTask1, DeleteTask1, AddProject2 and DeleteProject2. The existing enabling tests by view, node and right should keep passing against the new facts.